The loopback port still raises its errors in fixed English. Examples are "port is not open", "invalid port number …" and "a character to send has no byte in the character set". The settings and buffer checks it relies on also ignore the program's chosen language. The real serial and network ports are being moved to messages that follow the language setting. The loopback port should do the same, so that a program running in German gets German messages no matter which kind of port it uses. The error numbers must stay as they are.

Today LoopPort builds every error text inline with QStringLiteral. The port-number check throws "the port number cannot change while the port is open". A number below 1 gives "invalid port number %1". A character with no byte in the character set gets its own fixed message, and so does requireOpen. A close during a send wait throws "the port was closed while waiting to send". parsePortSettings and the backlog setters setInBufferSize and setInputLen are called without a language, so any text they produce is English as well. The constructor takes no arguments, so the port has no way to know which language is active.

The cause is simply that the port has no language source. The fix begins at construction. LoopPort gets a LanguageSource, stored as m_language, the same shape NetworkPort already takes and the one the TermiosPort tests now pass as a lambda. Every message is then looked up by a numeric id. The other ports use ids 2011 through 2015 for not-open, closed-while-sending, number-while-open, invalid-number and no-byte. I use the same numbers in an anonymous namespace so the three ports share one set of table entries and say things the same way.

I could keep per-port English strings and wrap them in a translator call. That would split the wording across files and drift from what the other ports say. Instead I route everything through PortText::text(language(), id, params) behind a small private helper, text(id, params). This matches how the sibling ports now read. The invalid-number case passes the number as a parameter via QString::number(n) rather than using arg() on a literal. The PortErrors codes (AlreadyOpen, InvalidPortNumber, NotOpen, CharacterWithoutByte) stay as they are, because callers match on those numbers.

The settings and backlog paths are the easy ones to miss. parsePortSettings and both backlog setters must be handed language() too, or a bad settings string would still answer in English. Every place that constructs a LoopPort also needs a language source, which probably means the port factory and any tests. Those call sites still need a look. I also keep the include list sorted while adding PortText.h.

A test should build a LoopPort with a German language value and provoke each failure. The cases are calling setOutput while closed, setting the port number while open, setting a port number of 0, sending a character the codec cannot map, and closing during a paced send. Each should check that the error number is unchanged and the message is the German entry. A test with the English value should confirm nothing regressed. The same holds for a malformed settings string and an out-of-range buffer size.